An action's executor reads as many slot texts as it wants, and nothing checks that count against the action's declared parameters until an out-of-range read happens at run time. Mismatches should fail at compile time. Editors, whose shape is really a dispatch concern, should no longer be declared in the executor-facing header.

Today this header defines ActionArgs as a dynamic span of strings, ActionExecutor over it, and ActionEditor over a span of HostSlot pointers, which is why it pulls in HostStringSlot.h. The dispatcher looks up executor and editor separately through ExecutorOf and EditorOf, either of which can be null. It then slices the slots to the catalogue count. An executor that indexes past that count is only caught at run time, if at all. I want executors to state their arity in their signature with a fixed-extent span, ActionArgsOf<N>, so the action table can compare N against the parameter kinds when it is compiled.

ActionArgs itself stays dynamic. The dispatcher still builds it from the row's entry.count and calls the row's execute directly. The editor type leaves this header, and the dispatch header takes over the HostStringSlot include and the editor comment. I need <cstddef> for std::size_t. The table code and every executor probably need to move to the fixed-extent form, and that still needs a look. A test should pin down that a declared count differing from the kinds' count fails to build, and that an unknown id still answers false.